The era files a user places next to the settings only reach the command-line tool. The graphical window still counts, formats and labels rows with the built-in eras alone, so a year in an added era shows up wrongly there. When lines in those files are broken, the window says nothing about it. The window should use the same eras as the command line and keep using them for its whole life. Any unusable lines should be reported once, in front of the window, naming the first few and pointing to the tool's --eras listing for the rest.

Right now MainWindow builds its DateFormatSettings from the locale in refillFormatSettings and nothing else. It hands Pages the clock, the format settings, the options, the styles, the messages and the commands, with no eras among them. The conversion page takes its row captions, hints and object-name roles from a fixed table, and the formatter looks eras up without being given a list. So the eras in the era files never reach the window. The cause is plain: main reads no era files for the window, and WindowServices has nowhere to put them.

I'll have main read the table once, next to the settings location it already works out, and pass a ModernEras plus the problem lines through WindowServices. MainWindow keeps the eras in a const member for its whole life. A const member, and no re-read when the settings change, because the eras are fixed at start and none of them are stored in the settings. refillFormatSettings runs again whenever the locale changes, so I have to set m_formatSettings.eras from m_eras.all() there and not only once in the constructor. Otherwise a locale change would quietly drop back to the built-in eras. Pages also gets m_eras, so the conversion page can name its rows after the latest eras. Probably ConversionPage needs that extra constructor argument wired through Pages as well.

Problems get one report through m_messages, queued with a zero-delay single shot so the dialog comes up after the window instead of before it. The text lists the first 10 lines. If there are more than 10, it adds how many remain and names the command-line program with --eras. With exactly 10 lines, no tail appears. If the list is empty, nothing is scheduled at all. Capturing the built text in the lambda, rather than the list, keeps the work in the constructor.

The test fixture needs eras and eraFileProblems fields so tests can build windows with them. Tests should check four things. Format settings carry the given eras, and still do after a locale change. One message is reported after the event loop turns, and none when there are no problems. With more than ten problems, only ten lines are shown and the remainder count appears.